The track header and track-extends boxes for the fMP4 initialisation segment are passed around as generic raw-byte boxes. They should have their own box types so callers and tests work with proper track and trex boxes rather than raw byte buffers.

Right now StreamSink::InitializeHeaderBox takes Trak and Trex as plain Mp4::DataBox references. In the tests, the caller builds them with a four-character code and then reads m_Data directly. That leaves the box kind up to whoever makes the box, and it exposes the raw buffer. Since TrakBox and TrexBox types are in use now, I want the signature in both the header and the implementation to take Mp4::TrakBox& and Mp4::TrexBox&. Then the compiler checks that the right kind of box goes in each slot. Callers of InitializeHeaderBox, probably the media sink's header-building code, still need a look so they construct the typed boxes.

The tests can no longer read m_Data. They should serialise each box and strip the 8-byte header, then check the same trex bytes and trak offsets as before: the tkhd size, the enabled flag, track_ID, the video width and height, and the vmhd pattern. That shows the typed boxes produce the same bytes the raw boxes did. The MakeMvhdContent size check no longer fits in this test, so it goes.